The connection test run from the command line (RunConnect) never supplies a password. For sites that need a login it fails, or tests something other than what publishing will do. It should obtain the password the same way publish does: from the keyring, the project, the environment or a terminal prompt. It must never echo it.

Right now RunConnect fills the connection settings from the project record and the command line, such as --trust, then hands them to TConnectionTest. Nothing ever sets settings.Password. Any site with a user name therefore gets tested with an empty password. The test then probably reports a login failure that a real publish would not hit. Publishing already has a lookup order for the password, in the publish password code: keyring first, then the project's stored PASSWORD, then CORVANE_PASSWORD, then a prompt on the terminal. I want the connect command to call that same FindPublishPassword with KeyringKeyOf(record) and a fresh TKeyring, rather than write its own smaller lookup that could drift from publish.

I only look the password up when record.USER_NAME is not blank after trimming, so anonymous sites never prompt. I take just the .Password from the result. I never print it. Whether this path should honour the keyring-off variable the form now respects still needs a look. A test should pin down three things. A stored project password reaches the connection test. The environment variable is used when nothing else supplies a password. A blank user name causes no lookup.